The centre-of-gravity tool has two faults. The whole-body centre is placed wrong: because the segment weight table sums to 1.004 for men and 1.002 for women, a body whose landmarks all sit at one point gets its centre at 1.004 or 1.002 times that point instead of on it. And every computed centre is marked as found, even when the landmarks behind it were doubtful or lost. Computed centres should sit where the landmarks are, and each one should carry the worst status among the landmarks it depends on, so a bad input is never hidden.

In `GravityLogic::ComputeOutput`, the segment outputs already divide their weighted sums by the mass of their own segments. The whole body, output 0, is the exception: it adds up `kWeights[s][i] * x[i]` and returns the bare sum. The published weights total 1.004 for men and 1.002 for women, so the whole body drifts outward from the origin in proportion to its distance from it. The existing test encodes that as 1.004 × 102 and 1.002 × 102. On status, `ComputeGravity` writes every point with `kStatusFound` whatever the landmarks say, so a centre built on lost points looks just as trustworthy as one built on measured points.

I'll keep the weight table as published and, for output 0, also add up the weights and divide both sums by that total. I could rescale the table itself instead, but then it would stop matching the reference values it is taken from. Dividing at compute time also matches what the segment outputs already do. For status, I'll read each landmark's status next to x and y and give each output the maximum status over the landmarks it uses: all 20 for the whole body, and the `a` and `b` ends of each segment in `kGroups[output]` otherwise. The maximum starts at `kStatusFound`. So an interpolated landmark at -1 counts as good and still yields found. A doubtful 2, a not-found 3 or a lost 4 passes straight through.

In the tests, the twenty-target whole-body case now expects exactly 102 and 50. Because every landmark there is lost, the centre should have status 4. In the female run, the whole body at target 21 joins the loop that expects 102 for every output.

A new test should set up mixed statuses on one frame: the right arm interpolated, the left elbow doubtful, the top of the head not found, everything else measured. The outputs should then come out as follows. The whole body and the head get 3, from the top of the head. The right arm gets 0, because interpolation counts as good. The left hand gets 0, since it does not touch the elbow. The left forearm and left upper arm get 2, from the elbow. This pins down both the worst-of rule and exactly which landmarks each group draws on. The command-line `cog` check elsewhere should agree: normalised coordinates and the worst status.